A large product that is not taken by Kronecker substitution and then falls to the schoolbook dense accumulator walks each operand's full tree twice. Kronecker substitution surveys both operands for digits, depth and terms, and the packed schoolbook path surveys them again from scratch. For big operands that second pass is pure waste on a hot path. I want each operand of a single product surveyed at most once, with every method reusing that result. Products must come out exactly as they do today.

Today poly_mult tries kronecker_mult first. It calls survey_operand on a and on b with kMaxDigits. When Kronecker declines, schoolbook_mult may call packed_schoolbook, which surveys the same two operands again with kMaxDigitsWide. Nothing is carried between the two calls, so the work is done twice.

I'll have poly_mult own one small per-product object holding both surveys. It is filled lazily by whichever method asks first and passed down through kronecker_mult, schoolbook_mult and packed_schoolbook as an optional pointer that defaults to null. Callers that don't supply one get a local instance, so other call sites keep their behaviour. The shared survey is taken at kMaxDigits, so packed_schoolbook now has to reject digits above kMaxDigitsWide itself rather than relying on survey_operand to fail. This only matches the old behaviour if kMaxDigitsWide is at most kMaxDigits; the header describes the shared surveys as covering any size of coefficient, but I still need to check the constants.

There are a few edge cases. schoolbook_mult may swap a and b, so the lookup has to hand back the surveys in the caller's order, keyed on which pointer comes first. A square (a == b) should copy the first survey rather than walk the tree again. In the Laurent case Kronecker is skipped, so the packed path makes the survey itself. The one-term early exit in packed_schoolbook still runs before any survey is taken. Tests should pin down several things: results identical with and without sharing, swapped operand order, squaring, and wide coefficients still being refused by the packed path.